Every applet source file, including the testlet, declares its own extern "C" symbols for the embedded HAP image and icon, then builds the begin/end ranges by hand. The duplication is fragile and error-prone. Applets should obtain the embedded image and icon through one shared framework facility.

Right now the testlet declares orcaHapImage_begin/_end and orcaIcon_begin/_end as extern "C" arrays at file scope. It passes them as brace pairs into kTestlet, once for the image and once inside the metadata block for the icon. Selfcheck and the acquisition applet repeat exactly the same four declarations. If the linker symbol names ever change, every applet has to be edited, and a typo in one pairing only shows up at link time or at runtime. So I'll move the declarations behind a framework header and have each applet call embeddedImage() and embeddedIcon() from instance.

I'm using functions rather than a shared header that just re-exports the externs. That way the symbol names stay in one translation unit, and the applet definitions no longer touch raw pointers. The returned type has to be accepted wherever the brace pair was, in both the image slot and the icon field. I still need to check that the rest of the definition initializer compiles unchanged. A test should pin down that the testlet's image and icon ranges are non-empty and match the linked data.